The sources have drifted from the project's formatting style. Several lines run well past the column limit: one-line function bodies, long string concatenations, long casts and nested initializer tables. Some `#include` blocks are also out of alphabetical order, with `tests/support/run_tool.h` placed after `temp_dir.h` and `test_sheet.h`. This makes diffs noisy and lets every later edit pick up unrelated whitespace churn once someone runs the formatter. I want the tool tests, the level reader and writer, and the sheet layout header brought in line with the style. No behaviour, output or test expectation should change.

Right now the zxsim test fixture defines `level()` as a single line that is far too wide. `EveryObjectHoldsWhatTheDrawingReads` builds its command and its list of expected JSON fragments with long lines. The include list puts `run_tool.h` after `test_sheet.h`. The same pattern shows up elsewhere. `writeLevelJson` wraps its stream chain at a narrower width than the rest of the code. `parseLevel` splits short expressions that fit on one line. The sheet header packs brace bodies like `wallTile`, `padlock` and `teleport` onto single over-long lines. There is no functional bug here, only inconsistency, so the fix is to reformat the code to one width and one include order.

I'd rather apply the formatter consistently than hand-tweak only the worst lines. A partial fix leaves the next person's edit to reflow unrelated code. That is also why some lines get joined, as in `parseLevel` and `writeLevelJson`, while others get split. The goal is for a formatting pass over these files to produce no further edits.

The risky spot is the test that checks JSON fragments. Its initializer list relies on adjacent string literals concatenating into single fragments. `"\"wallDesign\":256,\"floorDesign\":256,"` and `"\"timeLimitMs\":-1,\"mission\":0}"` have no comma between them, so they form one expected part. Moving the first onto its own line is fine only if no comma is added or dropped. I have to re-read that list and the zxlc dump expectation character for character.

Sorting includes is harmless as long as no header depends on being included after another. That still needs a quick build to confirm. No new test is needed. The existing tests should build and pass unchanged, and a check-only formatter run over the touched files should report nothing.